The shared test helpers cannot yet drive the ping and trace windows the way a user would. Tests cannot tab to a control, type into a box or click a button. They cannot read a results box or a plain text box as shown text. Readable failure output for Qt strings and lists is defined in separate places. Tests should be able to act as a user and report failures legibly from one common header.

Today this header offers `widget` and `shown(object, name)`. `shown` knows line edits, labels, buttons, check boxes, combo boxes and a tree's headers. It fails on a QPlainTextEdit, which the ping and trace windows use for txtResults and txtStats. The layout table now finds repeated names such as lblStats by position, so it has a QWidget in hand rather than a name. That means I need a `shown(const QWidget*)` overload, with the name-based one forwarding to it. Its failure message has to take the control's objectName, since there is no name argument to print. For driving the windows I'm adding `tabTo`, `type` and `click`. They move focus with Tab, like a user would, instead of calling setText or setFocus. That way the tab order gets exercised too. `tabTo` accepts focus on an inner line edit, as in an editable combo box. `type` selects everything first; given empty text, it deletes. `resultLines` splits txtResults into lines for assertions.

The two PrintTo overloads now live in separate headers: the QStringList one in a bench test header, and the QString one in the FTP server header. That header is being moved, so I'm consolidating both here. This header includes the FTP server header, so tests that included only that still get the server. Those two old definitions must go, or they would clash. Tests should then pin down typing, tabbing and the results text of the tool windows.